Picture files are supposed to be refused when they exceed the size cap, but the check only trusts the size the file reports. A device or pipe reports no size, so naming /dev/zero or a FIFO as a logo or picture makes the program read without end and eat memory. A file that grows after it is opened can also slip past the check. Whatever the path names, reading should stop at the cap and the picture should be refused, while files within the cap still load whole.

Today `LoadPictureFile` and a private `ReadPictureBytes` in the picture-files code each open the file, compare `file.size()` against `kMaxPictureFileBytes`, and then call `readAll()`. For a sequential device the reported size says nothing about how much data will come, so the comparison passes and `readAll()` keeps going. A pipe whose writer never stops, or /dev/zero, never reaches an end. The fix is to enforce the cap while reading, not only before it.

I will move `ReadPictureBytes` into the decoder file beside `LoadPictureFile`, with a `maxBytes` parameter that defaults to the real cap. That gives both callers one reader and lets a test pass a small cap. The size check stays as a quick early refusal. After that the function reads in chunks of at most 1 MiB into a growing buffer, asking each time for no more than `maxBytes + 1 - at` bytes. If the total goes past `maxBytes` it returns empty. If a read fails it returns empty. A read that returns zero means end of file, and the bytes come back. The one extra byte is what separates "exactly at the cap" from "beyond it" without needing a second read. For ordinary files I reserve `size() + 1` up front. `LoadPictureFile` then just decodes what `ReadPictureBytes` returns. The private copy in the picture-files code goes away, along with its QFile include.

The test should cover a FIFO fed by a writer thread that writes up to four times the cap. SIGPIPE is ignored so that the writer ends cleanly once the reader closes its end. It should also cover a regular file just over the cap, /dev/zero at a small cap, /dev/zero through `LoadPictureFile` at the real cap, and the same large file read whole under a doubled cap.